The test sources no longer match the project's formatting style. In the station tests, the argument lists passed to the generator process are wrapped at odd points. Continuation lines in string concatenations use a flat indent instead of lining up. A lambda passed to waitFor together with a timeout is squeezed inline. One QStringList overruns the line length. Other test files have the same drift, including include order. I want these files to read as if the formatter had been run over them, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The station test starts varnesk-gen with a long QStringLiteral argument list that is wrapped by hand. Because of that, "--blocks" sits at the end of one line and its value at the start of the next, which makes it hard to see which value goes with which option. The ini QByteArray built from "[Net]..." plus the port number continues on a line with a plain eight-space indent. In SaysWhatCannotBeOpenedInOneLine, the args QStringList runs past the column limit. The waitFor call puts the lambda on the same line as the call and leaves the 500 timeout hanging after the closing brace. None of this is wrong at runtime. It is simply not what the project's formatter would produce, so the next person who formats the file picks up unrelated whitespace noise in their diff.

The fix is to apply the formatter's layout and nothing else. In the generator call, "--blocks" now stays next to its value, but "--ebn0" still ends a line with its value at the start of the next. The first ini concatenation aligns its "+" continuation under the start of the expression. The shorter one breaks after "=" and fits on a single line. The args list wraps after "--listen" and aligns its last element with the first element after the opening brace. The waitFor call takes one argument per line, with the lambda body indented under it and 500 as its own argument. Re-wrapping the code by my own taste is not an option, because it would just drift again. The only consistent target is the formatter's output, and the other test files get the same treatment.

That means the app-shell and net-window tests also get their includes sorted: "widgets/message_hub.h" moves to its place among the project headers, and the Qt headers are put in order. Long boolean conditions, initializer arrays and lambdas are wrapped in those files too. The settings-store tests get the same kind of work: a stray space inside a call is dropped, the inline struct Case is split across lines, and long writeFile arguments are wrapped.

The edge case I need to watch is string content. Adjacent string literals split across lines must stay byte-identical once joined, and the Japanese message text must not change. The "\xEF\xBB\xBF" BOM literal and the "\r" sequences in the settings tests have to survive untouched. Sorting includes could in principle change which header is included first. For these headers that should probably not matter, but I will check that everything still builds.

No new test is needed, because behaviour does not change. The existing suites are the check. The station tests should still see every block served and the single-line "cannot open" message. The settings and window tests should pass exactly as they did before.